Text search in the byte-text helpers is exposed only as a 1-based, -1-on-miss find, and its case-blind branch is a naive scan. On repetitive pages with a needle that almost occurs everywhere, it takes text-times-needle time. Rule inference needs more than that. It needs a linear-time search at 0-based positions. It needs a search that never matches starting on the trail byte of a GBK double-byte character. It needs a simple case-blind "contains", and shared ASCII character-class checks. The existing 1-based find must keep its behaviour.

Today FindText converts the 1-based start to a 0-based offset and rejects a start past the end or a needle longer than the rest. When case matters it calls string_view::find. When case is ignored it calls std::search with an ASCII-lowercasing comparator, which degrades badly when the text and needle are long runs of the same byte. The new inference code works in 0-based offsets and npos. Wrapping every call in the 1-based API would be clumsy, so the 0-based search becomes the primitive, and FindText becomes a thin adapter over it.

For the case-blind branch I'm using KMP over folded bytes. It is linear in both inputs and needs only a border table. For the case-sensitive branch I'm splitting on needle length. Short needles, up to the constant kShortNeedle, 64, go through string_view::find: a memchr on the first byte, then a bounded compare, which is fast on typical markers. Longer needles go to memmem, which in glibc is the two-way search and is linear whatever the needle holds. The edge cases must match the old contract. An empty needle is found at `from` when `from` is at most the text size, and a `from` past the end gives npos.

The GBK-aware search walks a boundary cursor forward with GbkCharLength. It accepts a hit only where the cursor lands exactly on it. Because both the cursor and the search position move forward only, the whole search stays linear. A case-blind contains goes into the header, and the blank, letter and digit classes go into it inline, because the inference code needs them.

The tests should run a case table through both the 0-based and the 1-based entry points, with every result mapped between the two forms. Among the cases: an overlapping prefix with case ignored, and an empty needle at the end versus past it. They should also cover a megabyte of 'a' followed by a 64K-'a'-plus-'b' needle, both with and without case. And they should check a trail-byte "a" inside the GBK character AB 61.